The UI and test sources are not formatted consistently. Include blocks are out of alphabetical order, with the view bindings header placed before the studio style header. Stray blank lines are left behind, and long calls and declarations run past the line width the rest of the code keeps to. The whole tree should match the project's clang-format style, so that diffs stay about behaviour and a format check passes cleanly.

In the cloud controls constructor, "ui/studio/view_bindings.h" is included before "ui/studio/studio_style.h". That is out of order, because "studio_style" sorts before "view_bindings". After the heading is added to the header row, an extra blank line leaves two empty lines before the "Signed out." comment. The bindChoice call for the translation language combo aligns its continuation lines under the opening parenthesis. The formatter lays out calls that take several lambda arguments differently: it breaks right after the opening parenthesis and indents every argument one level. This looks like the result of running clang-format across the tree, not a hand-picked style. The same include swap appears in the recording controls and the transcript pane, and the same call re-wrapping appears in the recording controls. Long lines in the preview stage, the overlay code and the tests are re-wrapped as well.

None of this changes behaviour. The arguments passed to bindChoice, its lambdas, the widget parents and the grid positions all stay as they are. So there is nothing new for a test to pin down. What matters is that the build still compiles and the existing tests pass. A format check run on CI, probably with the formatter in dry-run mode, is the real guard against the style drifting again. I touch only whitespace, line breaks and include order, and leave logic alone so the change is easy to review.